Scene and image operators each work out which graphics device a Context draws with, and they disagree. Some ignore the render targets, some ignore the G-buffer renderer, and one can return no device at all. Every operator should resolve the device the same way.

Today there are several private copies of `deviceOf` in anonymous namespaces, plus a shared one declared in the operator support header. The mesh and instancing operators use only `gbufferRenderer->device`, then `gDevice`. The lighting and decal passes and the shared one use only `targets->device`, then `gDevice`. One image operator does `ctx.targets ? ctx.targets->device : gDevice`, which yields null when targets exist without a device. So two operators in the same Context can draw on different devices.

I'll define a single `deviceOf` next to `initSceneContext` and `releaseSceneContext`. It checks the targets' device first, then the renderer's, then `gDevice`. I'll delete every local copy and the support-header definition and declaration. The support header will include the scene-context header so its users still see the function. A test should pin down the three orders: targets' device wins when set; null targets or a null targets device falls to the renderer's device; with neither, `gDevice` is returned.